When a file's art already fits the target and is left alone, the program writes nothing. That is right for a rerun, but a file an earlier save shrank while keeping its length still carries that padding where the large art was, often a megabyte. Those bytes are never given back. A run should reclaim such leftover padding from files whose art it leaves alone, report that plainly with a status of its own, and still write nothing on the run after. A dry run must predict the same outcome.

Today ConvertArt ends with ArtOutcome::Skipped in three places where it leaves the art alone. The first is when skipSmaller is set and the picture is within the target. The second is when the first picture already fits and allPictures is off. The third is when it fits and no later picture needed converting. Each of these returns without saving, so padding left by an earlier save that kept the file's length stays in the file. That is the whole cause. The art code has no path that writes a file only to trim its padding.

The fix belongs where those three returns are. I will send each one through a single helper, LeaveArt. If tags.SparePadding() reports nothing worth reclaiming, it still ends Skipped. Otherwise it calls ShrinkPadding and saves through SaveKeepingTime, keeping the time as the other saves do, and reports a new outcome, SpaceFreed. I considered trimming padding inside the normal conversion save, but that only runs when the art changes. The files with the leftover padding are exactly the ones whose art now fits. The doc comment on leaveFitting will say the threshold is more than 64 KB. Smaller amounts count as none, so ordinary tag padding is not churned on every run.

The dry run has to agree with the real run. In dry-run mode the helper will shrink the padding in memory and ask SizeAfterSave for the predicted size. A negative result becomes SaveFailed with the library's error text, and anything else becomes SpaceFreed. After a real save, the helper collects OtherNamesOfSaved, as the convert path probably does.

Several other places must change with it. SpaceFreed needs a value in ArtOutcome. OutcomeName needs "Space Freed" for brisko-batch output. RowStatus gains SpaceFreed, with its StatusText and a place in AllStatuses, and StatusOfArt maps the outcome to it. In the window, ConvPix should treat it like a success: set the status, refresh the file identity because the file changed, clear the tooltip and note other names.

There are edge cases. After padding is given back, the next run must see no more than the threshold and end Skipped, or reruns would never settle. A file with a small picture under skipSmaller gets the same treatment. A file that fails to save in this path reports SaveFailed rather than pretending nothing happened.

In the batch tests I will add a fixture, PaddedFlac. It is a FLAC file with 250 x 167 baseline art and a 1 << 20 byte padding block, standing in for what the earlier save left. In rerunsChangeNothing it joins the library. The first run should report "Space Freed", and the file should end up smaller than its original length minus the megabyte plus 8192 bytes of slack. The second run must report Unchanged for every file and leave the padded file byte-for-byte the same, which pins the threshold against reclaiming again. In dryRunPredictsTheRealRun the fixture becomes a sixth file, so the count goes from 5 to 6, and the existing comparison checks that the dry run's guess matches the real status.